The audio benchmark that compares our mixer against OpenAL Soft opens the library and looks up each entry point by hand with dlopen and dlsym. It is the last place that does this. The vorbisfile and ENet wrappers are moving to the project's shared way of loading optional libraries. The benchmark should load OpenAL the same way, so that a missing or incomplete libopenal is handled by that one mechanism and the benchmark stops carrying its own loader. When OpenAL is missing, the benchmark should behave as it does now: it skips the OpenAL side and still runs its own mixer.

Right now the `OpenAL` struct keeps a raw `void* lib`. `Load()` calls `dlopen("libopenal.so.1", RTLD_NOW | RTLD_LOCAL)` and fills every member in `VXL_AL_FUNCTIONS` through `dlsym`, then checks only that `alcGetProcAddress` came back non-null. A missing symbol other than that one goes unnoticed until it is called. After that, the two loopback extensions are fetched through `alcGetProcAddress`. `main` builds the struct on the stack.

I will switch to `LazyLibrary::Define` with a `Required(name, field)` entry for each function in the X-macro, under the name "libopenal" with the candidate "libopenal.so.1". `library.Load()` then decides success for all the symbols together. The `LazyLibrary&` is a function-local static, so it is defined only once. That is why the fields it binds must live at a stable address. Instead of a stack object I will use `vxl::platform::EntryPoints<OpenAL>()`, which the ENet and vorbis code also use for their tables. I am assuming it gives back a long-lived, zero-filled instance. Because of that assumption I am dropping the `= nullptr` initialisers, as the ENet struct does. This relies on the storage starting zeroed and still needs a check against the helper. I also need to check that the X-macro leaves a trailing comma in the brace list that the initializer accepts, and that `<dlfcn.h>` is no longer needed anywhere in the file.

The extension pointers `loopbackOpen` and `render` still come from `alcGetProcAddress` after a successful load, because they are extensions and not exported symbols. How `main` handles `haveAL` stays as it is. To test it, I will run the benchmark once with OpenAL present and once without. With it present, both timings should be reported. Without it, only our mixer should run, with no crash.